Texture names from model files are resolved only against the working folder. This means textures are found only when the program runs from the data folder. Resolution, including the backslash and case-insensitive lookup, should work relative to the game's data folder, wherever the process is started.

Right now ResolveAssetPath takes only the name. It turns backslashes into slashes and checks whether the path exists as written. If it does not, it walks the path part by part, calling FindIgnoringCase on the folder found so far. Every check is relative to the current working directory. So a texture only loads if the process started in the data folder. I could change the working directory at startup, but that is global and fragile. Instead I will pass a base path in and do every existence check and FindIgnoringCase lookup under base / found. The returned value will also be prefixed with base. When nothing matches, the result is base / the fixed name, so the reported error still names a sensible path. An empty base keeps today's behaviour.

The texture decoder then calls it with DataFolder(), and the header comment needs updating. The tests should stop writing into the working directory. They should write under the temp folder and expect P(expected) back, including the case-folded match, the no-match fallback, and a leading ".\" part.